The round-trip tests still depend on the old conversion interface. They convert in process through a local helper that writes the trace to a temporary file, then read the old status/report fields and the old Options type. That interface is being retired in favour of the new conversion outcome and row options. The tests should keep checking the same things against the new interface: every event comes back, nothing is dropped, options are switched off only when there is no first event, and the in-process table matches the binary's output file. Any leftover copy of the conversion plumbing inside this test file should go.

Right now this test file has its own in-process converter. `convertInProcess` opens a `std::tmpfile`, writes the trace into it, rewinds it, and runs `convertTrace` into a `StringSink` through an `OutputBuffer`. It fills in a `ConversionReport` through an out-parameter. The round-trip test then checks `report.status == ConversionStatus::Converted`, the event count, `droppedBytes` and `optionsSwitchedOff`. It builds an `Options` for each data format and for each setting of relative-to-first-event times. The binary test at the end uses the same helper to compare against the file the executable wrote. The headers it pulls in (`driver/conversion.h`, `run_binary.h`, `trace_builder.h`) belong to the old layout.

The conversion entry point has moved to a different shape. It now takes a byte source and a sink and returns a `ConversionOutcome` with an optional `fault` and a `writeFailed` flag. The row settings live in `RowOptions`. The other test files are moving to a shared `testing::convertInProcess` in `harness.h`, which returns the table together with the outcome. Using that here beats rewriting the local helper against the new API. One copy of the plumbing means the fuzz, decompression and round-trip tests all drive conversion the same way, and none of them carries its own tmpfile code. So I drop `FileCloser` and the local function and switch the includes to `harness.h`, `writer/trace_writer.h` and `table/cell_format.h`. That last one is probably where `DataFormat` and `RowOptions` now live; I still need to check that.

The success condition has to be restated, because there is no status enum any more. "Converted" now means no fault and no write failure, so the assertion becomes `ASSERT_FALSE(outcome.fault || outcome.writeFailed)`. I lose the printed fault text that the old `<< report.fault` gave on failure. I could format the fault, but the other tests don't, so I leave it. The checks on event count, dropped bytes and the switched-off flag carry over field for field. The switched-off case is still the edge worth pinning: relative times requested but the trace has no first event. The binary comparison becomes a single expression on `.table`.

I assume the shared helper uses the same default output buffering as before, so the in-process table stays byte-identical to the binary's file. That equality check is the one that will catch any mismatch. `checkTable` and the layout parameterisation stay as they are. The test should keep covering all three data formats, both timing modes, and every layout.